The SMS settings currently sit directly inside the main settings form, which keeps that form large and tangled. The SMS section should be its own self-contained part of the settings window. The tool that walks every form's fields must keep reaching all the SMS checkboxes afterward.

The field-walking code opens the settings form and, whichever tab is chosen, switches on every SMS option so that all dependent fields exist to visit. Today it reaches chkUseSMS, chkScheduleSMS and chkHappyBirthday as direct members of the settings form. Once the SMS section moves into its own widget, those checkboxes no longer belong to TfrmSetting, so this loop will not compile.

I'll reach the checkboxes through an accessor on the settings form, smsTab(), and include settings/ui/SettingsSmsTab.h so the tab's members are visible. I'd rather do that than add forwarding getters for each checkbox on TfrmSetting, which would just rebuild the coupling I'm removing. The tab selection still picks settings->tabSMS, and I need to check that it remains the container the new widget lives in. A test should confirm that after these three are checked, the walk still visits the SMS fields that depend on them.